The test sources are not in the shape the project's code formatter produces, so running the formatter reshuffles them and buries real edits in layout noise. The tests should read exactly as the formatter would leave them, with no change to what any test checks, so that a format check passes cleanly.

In the accepted-command-lines table, one row tests UTF-8 names with spaces. It packs the arguments, the expected command, output name and password file onto two long lines, and it builds the name from two adjacent string literals on a single line. The split is needed because a hex escape would otherwise swallow the following "e". The formatter breaks adjacent literals onto separate lines and gives each initializer of an over-long row its own line. Other test files have the same drift, including the same split literals, `struct stat x {}` spacing, long vectors and aligned comments, so I am reformatting all of them in one pass rather than fixing this row alone.

The only thing I must not do is merge the two literals into one string. That would make "\x9Fe" a single escape and change the bytes of the name. Each piece stays as its own literal on its own line, and the compiler still joins them. The row's expected values stay the same: Command::Encrypt, the joined name, the euro-sign password file, empty fields. No new test is needed. The existing table must still pass unchanged, and a format check over the sources should come back empty.